When a property of an object on the design surface is edited, for example a colour, a caption or some other value that leaves its size and position alone, the designer treats it as a full object change and redraws the whole design. On busy pages this makes every small edit and every undo or redo slow and flickery. Changes that don't move or resize the object should refresh only that object's area on the surface, plus its tree node and the property view. Changes that do move, resize or re-dock something should still get the full refresh.

Right now TFieldValuesCommand::Swap checks the field types, swaps each value, then calls Notify. For an object target with common or payload fields, Notify tells the control through RecordChanged and marks the page edited, then calls State.ObjectRecordChanged. That emits ObjectChanged, and the main form answers it with RefreshDesign and ShowProperties. Nothing tells a geometry change apart from a purely visual one, so even a colour tweak pays for a whole redesign.

My plan is to record where the object sits on the surface before the swap and compare it with where it sits after. If the rectangle is the same and isn't empty, I'll call a narrower ObjectLookChanged on the state. It emits ObjectAreaChanged with that rectangle, and the main form updates the tree node, repaints only that area of the edit form and refreshes the properties. Otherwise I keep the ObjectRecordChanged path. I could instead guess from which fields changed whether geometry was touched, but docking, anchoring and payload fields can move things indirectly. Measuring the outcome is more reliable than keeping a list of "visual only" keys.

The measurement needs care. Surface::ObjectRect works relative to the panel root of the edit page. For the page panel itself, or a missing root or object, the helper returns an empty rect. An empty "before" always falls back to the full refresh. Docking reacts to a change through posted layout requests, so before measuring I flush LayoutRequest events with sendPostedEvents. Without that, the "after" rectangle could be stale and a re-docked object would be taken for an unmoved one. I only take the "before" rectangle for object targets. Page targets keep going through PageValuesChanged.

Tests should cover three cases. A non-geometric object change emits ObjectAreaChanged with the object's rectangle and not ObjectChanged. A change to position or size, or one that triggers docking, still emits ObjectChanged. A change on the page panel object also takes the full path. Undo and redo go through Swap too, so the same holds for them.